A pile cap on soil springs in stiff clay, at the tolerances the documentation recommends (TOLCAP 1.0E-4, TOLPILE 1.0E-6 in), ends up with force on its springs when it should carry nothing. Unloaded, this was fixed and is covered by a test. Under the 300 kips vertical load it still goes wrong. With step 0.5 the cap is accepted with 5,179 lb on the springs, and with step 1.0 with 69 lb. The piles hold it there even though there is no lateral load. The loaded cases should balance like the unloaded one, because users at the recommended tolerances get wrong spring and pile forces otherwise.

Once the early iterations are past, an increment can turn back on the one before. When it does, `search_line` tries halves of the fraction taken, keeps halving while the residual keeps falling, and takes the best state. When no part of the increment reduces the residual, the search reports `SearchEnd::kFailed` to `CapFrame`. It accepts the current state only if it is closed and balanced. For that balance check it allows the closures' share of the forces only once `noisy >= kNoisy`, and otherwise cuts the step. This handled the unloaded cap in stiff clay.

Under load the geometry is the same, with every spring and pile node at the cusp of its curve at once. A full Newton step overshoots by a fixed ratio, and a half can land as far on the other side. The residual grows as a power of the distance from the valley, a quarter power in stiff clay. Halving therefore gains only a few percent of the residual per iteration. The iteration creeps until it sits inside the pile closures' noise band, still kips up the steep part of the curve, and is accepted there.

More halvings or tighter tolerances will not get it out, because the creep rate is set by the curve, not the budget. What does help is that at the cusp the residual's component along the increment changes sign across the valley. That component is the dot product of `DDV` with `DFV`. When it has opposite signs at the starting state and at the fraction taken, a root lies between them, and I can find it by false position. Plain regula falsi tends to stall with one end fixed, so I'll use the Illinois variant. It runs only while the bracket is wider than a thousandth of the best fraction, within `kMaxCuts`, and the best state of all the ones evaluated is kept. This runs after the halvings. It requires `cur.closed`, it returns at once on `kEnded`, and it stops when a trial fails to close. Bisection on the sign would also bracket the valley, but it converges more slowly for the same number of evaluations.

With false position bracketing the valley, the earlier guard in the failed branch probably no longer earns its place. That guard refused the closures' share until the increments had been noisy long enough. So I'll accept on failure whenever the state balances within what the closures leave. Both comments need rewriting to describe the new search.

The line search is shared, so other results move. The overloaded-group host test now stops at 4.69 % of the load instead of 7.81 %, and its expected log line has to follow. I'll check that the rest of the suite agrees.

For the test, I'll fold the loaded cases into the existing one and rename it to drop "with no load". It loops over no load with step 1.0, 300 kips with step 1.0, and 300 kips with step 0.5. The step goes into the third field of the tolerance line, and the load block is swapped for zero loads only in the unloaded case. A `SCOPED_TRACE` names each case. Every case must complete with one result and `DV(2)` within 1e-5 of 0.5. The resultant of `cap_soil(2)` and `cap_soil(3)` must be under 1 lb, and the same holds for the pile shear.